The preview generator source is formatted inconsistently, both within itself and against the neighbouring files. Some one-line accessors span four lines while similar ones elsewhere sit on one. Some long calls align their arguments under the opening parenthesis, and others run past the line limit. Brace placement and continuation indentation also vary. The file, its tests, the shared test helpers, the result header and the document URL protocol should all follow one automatic formatting style, so that future changes produce small, readable diffs. Behaviour must not change at all.

The generator's code works, but its layout shows it was formatted by hand, or by a different tool configuration than the one the project now wants. Small accessors such as folderOfPath, temporaryNameCounter, setTemporaryNameCounterForTesting and phpTimeout each take a full brace block for a single return or assignment. The addObserver calls in the constructor line their arguments up under the opening parenthesis. The resultForContent definition pushes its second parameter far to the right to match the qualified name. The PHP arguments list aligns its second row with the opening brace. The decodeString call in phpDidFinish runs well past the column limit on one line. Anyone touching these spots with a formatter-enabled editor would get unrelated churn mixed into a real change.

The fix is to run the project formatter over the file and accept its output, rather than adjust individual lines by eye. Hand edits would just drift again. In the resulting style, single-statement function bodies that fit within the column limit collapse onto their declaration line. Calls that do not fit break straight after the opening parenthesis and use a fixed continuation indent. Assignments that overflow break before the equals sign. Braced initializer rows get a plain four-space continuation instead of alignment.

I do not want to reformat only this file, because the tests and helpers around it would then look different from the code they exercise. The same pass should cover the generator tests, the shared preview test header, the result class header and the document URL protocol. In those files the visible effects are mostly class and struct braces moving to their own line, long constructor and static declarations wrapping their parameters, and the include block being sorted alphabetically. QCoreApplication moves up and functional moves to the end.

The edge cases are in what a formatter might touch beyond whitespace. Lambdas passed as the middle argument of addObserver have to keep their capture and body intact. Only the break points should move. The escaped string literals in the PHP command line, such as the error_prepend_string and error_append_string values, must come through byte for byte. The same goes for the escaped characters in the test cases. Include reordering is the one change that is not purely whitespace. Those Qt and standard headers probably do not depend on each other's order, but I still want a full build to confirm nothing relied on QCoreApplication arriving after QDir.

Nothing else in the program should need to change, since no identifiers, signatures, or control flow move. The default PHP timeout handling, the encoding fallback to UTF-8 when decoding output, and the temporary name counter all keep their exact logic. I should also check that the formatter configuration itself is in place in the repository. If it is not, the next run by someone else will undo this.

For verification, there is no new behaviour to assert. The existing generator tests should pass unchanged: plain documents answered before start returns, the path-writing cases, closing the document stopping generation, and the PHP run in the page's folder. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, so a later formatting check stays clean.